A chart keeps its seven caption lines (title, date, clock and zone, longitude, latitude, sidereal time, house system) as stored text next to the values they describe. That stored text can drift from the values. Whoever changes the title, house system or place has to remember to rewrite the matching line, and test fixtures have to hand-write caption strings that may not match their own chart. I want the caption to always follow the chart's current values when it is shown or exported, with nothing separate to keep in sync, and the existing caption texts unchanged.

Today `BuildCaptionLines(ChartState&)` writes `chart.CaptionLines[1..7]` from the moment, place, sidereal time and house system. In the same pass it also sets `Warnings` from the local year, and it calls `SetHouseSystemCaption` for line 7. After that the lines are just strings. Anything that edits the chart afterwards has to patch them by hand. `BiWheelRadix` does this by overwriting `CaptionLines[1]` while leaving `ChartTitle` alone, so the title field and the caption title disagree. The wheel fixture builds a chart whose caption strings are typed in literally, and nothing ties them to its longitude, latitude or moment. The cause is duplicated state: the caption is a view of the chart, but it is stored as if it were data.

So I am replacing the stored field with a pure function, `CaptionLinesOf(const ChartState&)`. It returns an eight-element string array with index 0 unused, so existing `[2]`, `[3]` and `[7]` indexing keeps its meaning. Line 7 comes straight from `HouseSystemName(chart.HouseSystem)`. I did consider keeping the field and adding more rebuild calls after each mutation, because the code already has that pattern with `SetHouseSystemCaption`. But that only moves the forgetting risk around. Computing the caption on demand makes staleness impossible. Each non-test caller takes a local copy once and indexes it, so there is no repeated formatting inside a loop.

Warnings are real stored state, because the wheel draws them after the caption, so they can't simply move into a const function. I'm splitting them into a static `SetWarnings(ChartState&)` that reads the year from `LocalMomentOf(chart)`, just as the old code did. `ComputeChart` and anything else that called `BuildCaptionLines` probably needs to call that instead, and I still need to check every such call site.

Every reader changes with this. That covers the wheel's caption drawing, the transit sky's moment string, the JSON and table exports, and the shell's minute check. `BiWheelRadix` now sets `ChartTitle` so that line 1 follows from it. The wheel fixture drops its literal lines and sets `ChartTitle`, `Moment`, `Latitude` and `SidHours` instead. The caption is then whatever those values format to. Whether that still reads "Placidus" and "0.00 WEST" depends on the fixture's defaults, which I need to check against any test that compares against those strings. The header comment is rewritten to describe the function and the `CaptionLines` alias.

In these tests the assertions keep their expected strings, which pins down that the caption text is the same as before. That includes "2.20 EAST", "0.00 NORTH" for 0°00' south, "33.52 SOUTH", the zone texts such as "(-0:09:21)" and "(0)" for a tiny negative zone, and "Koch" for house letter 'K'. The refusal test now compares `CaptionLinesOf(chart)` with `CaptionLinesOf(before)`. That still checks something real: if a refused computation leaks a new moment, place or house system into the chart, the derived caption differs. In the now-mode test I take one local copy and check both the clock text and the place text from it, so the caption is formatted only once per case.